The benchmark tool measures data and report work but has no measure of how long the application takes to start up and log in to a database with windows actually shown. Users want that timing reported as part of an ordinary "run", measured in a fresh process each time so earlier runs cannot warm it up. Without it, start-up regressions go unnoticed.

Today main forces the offscreen platform when none is set and builds a QGuiApplication. Only "generate-data" and "run" are dispatched, and anything else prints the usage text. A QGuiApplication cannot host widgets, so the real windows cannot be opened inside this tool. A start-up measured inside the same process as the other measurements would also reuse caches, connections and already-loaded code. So "run" should start this binary again with a hidden "window-timing DIR" command, one process per sample. The application object becomes a QApplication, which also serves the existing commands.

Start-up cost should include creating the application object, so the clock starts first thing in main, before the platform environment variable is set. That timer is passed to the routine that opens the window and logs in. The new command accepts exactly one argument, the data directory, and falls back to usage otherwise. The usage comment at the top of the file gets a line for it. The measurements file has to launch the child process and read its result, which it probably does through QCoreApplication::applicationFilePath. A test should check that the child command exits cleanly on generated data and reports a positive time, and that extra arguments print the usage text.